The per-block search data is slower to set up and use than it needs to be. Creating it zeroes several large tables that the search never reads before filling. Column mode never touches some of them at all. This cost grows once conversion runs on several workers, each with its own scratch. The inversion check also reads a 65536-entry distinct-colour table on every candidate it tests, which is a scattered memory read in the hottest loop. I want both costs gone and the results bit-for-bit unchanged, with the exact evaluation still agreeing with the fast search.

BlockData holds the per-block tables for the search. The column-mode tables are receive, pair_cost and floor, and the cell-mode tables are cell_receive and half. All of them are currently value-initialised with `{}`, so building a BlockData writes zeros across all of them. The code already tracks what is valid. The Filled bitmasks, which prepare_block clears in one step, say which rows of receive and pair_cost hold this block's values. cell_receive_slot starts at -1 until a slot of cell_receive is assigned. half is built when first needed. So those zeros are never the values anyone reads, and I can drop the `{}` on these five tables. I keep it on the small ones and the guards, such as receive_least, cell_receive_slot and cell_order. I'll write in the comment above Filled that the big tables are left uninitialised on purpose, and why.

The risk is a reader that relied on the zeros without knowing it. I need to check every read of floor in particular, because it has no Filled bit of its own. I have to confirm that each candidate's floor entries are written for the current block before they are compared. I also need to look at how BlockData is allocated, now that workers each get scratch. `std::make_unique<BlockData>()` value-initialises. For a class whose default constructor is not user-provided, that zero-fills the whole object anyway, which would quietly undo the saving. If that is how it is created, it should probably use default-initialisation instead, for example `make_unique_for_overwrite` or a plain `new`.

The second cost is InversionRule::broken. It builds a 16-bit index from four colour numbers and reads `distinct[...] <= 2`, through a pointer taken from FittingTables::distinct_count. The question it asks is only whether the four colours 0..15 are at most two distinct values. I can answer that in registers. OR together one bit per colour, clear the lowest set bit, and then the rest must have at most one bit left. Duplicate colours collapse onto the same bit, so all four equal leaves one bit and two distinct colours leave two bits, and both pass. Three or four distinct colours fail. I'll make the four locals unsigned so the shifts are on unsigned values, and put the helper next to InversionRule as an inline function so the fast search and tests can share it. With that, InversionRule no longer needs the `distinct` member and FittingTables no longer needs `distinct_count`. Wherever the rule is constructed, the initialiser that passed the pointer has to go.

I considered keeping the table and just prefetching it or narrowing it. Neither removes the dependent load, and a bit trick with no table at all is both smaller and obviously branch-free. The table itself stays, because the exact evaluation still reads DistinctCountTable. So the two paths must agree on every input, or the search and the evaluation could disagree about a rejection.

For edge cases, colour numbers are at most 15, so `1u << a` stays within the low 16 bits and `bits` is never zero, which means `bits - 1` never wraps. `rest` can be zero when all four colours match, and `rest & (rest - 1)` is then `0 & 0xFFFFFFFF`, which is zero, so that case correctly reports at most two colours.

The test should make that agreement exhaustive. It loops over all 65536 indices, splits each index into its four nibbles, and asserts that the helper equals `table[n] <= 2`. I'll also add a few spot checks of the table itself (0x0000 gives 1, 0x1212 gives 2, 0x123F gives 4), so that a broken table can't pass the comparison by matching a broken helper. The existing InversionLimit evaluation test should keep passing unchanged, which covers broken() from end to end.